When a run stops on a fatal error, the message gives only the operation and the system's reason, for example "open: Is a directory" or "invalid number: …". It does not say which output file, which option and value word, or which input line and columns caused it. Worse, if an output name is a link to the input, or the two output names are one file, the run empties that file before reading, and the input is lost. If standard input, output or error is closed at start, an output file can take that descriptor and collect stray text. Each fatal diagnostic should carry a second line naming what it concerns. Such outputs should be refused before anything is emptied.

Today a fatal error carries one string, so the test helper `first_line` only ever compares that string. Output files are made by `create`, which calls `fopen(name, "wb")` and throws `"open: " + strerror(errno)`. Lost writes throw `"write: " + strerror(error)` through `check_written(out)`. None of these paths knows, or reports, which file, option or line was involved.

The data loss comes from the open mode. "wb" truncates at the moment of opening, before anything compares the target with the input. So a symlink `x_HB.pdb` pointing at `x.pdb`, or a hard link `x_HB.out` to it, empties the input, and the run then reads nothing. The descriptor problem is separate. `fopen` takes the lowest free descriptor, so with descriptor 1 or 2 closed, an output file lands there. The parameter line or a later diagnostic then goes into that file.

My plan has four parts. First, I give `FatalError` a second field, `about()`, which the top level prints as an indented second line. Second, each output file is identified by device and inode, not by name. Comparing resolved paths would miss hard links, and inode identity covers both symlinks and hard links. I check with `stat` before opening, so that an input that cannot be written is still reported as the input. I then open without truncating, `fstat`, and check again, because the name may change in between. Only after that do I `ftruncate`, and only for regular files. The second output is also compared against the first, giving "the two outputs are one file" and naming both. Third, at start, any of descriptors 0–2 that is closed gets `/dev/null`. Descriptor 2 is opened write-only and the other two read-only, so a write to a closed standard output still fails with EBADF instead of vanishing quietly. Fourth, I replace `strerror` with a thread-clean `error_text`.

There are several edge cases. Value words can hold anything, so they are quoted with control characters written as `\xNN`: a tab shows as `\x09`, a NUL inside the x field shows as `\x00`, and an empty word shows as `""`. An option with no value word at all gets its own wording, "option -hB has no value word". That test uses `-hB`, so options are probably matched without regard to case. Input line numbers must count every line, so a leading REMARK line puts the bad atom on line 3. The field text is given with its columns (23-26, 31-38, 47-54). In the hard-link case the model file is already created before the report is refused, so it is left behind. In the first symlink case nothing new appears.

Several callers must change with this. `check_written` gains an `about` argument: "standard output" for the stream, and "output file: NAME" through `OutputFile::about()`. Read failures name "input file: x.pdb". The option parser and the number-field reader need to supply their context. The `OutputFile` constructor takes the input's `FileId` and the other output.

The tests compare the whole standard error and drop `first_line`. A new case sets up each link kind and requires status 1, an unchanged input, and exactly the expected files afterwards. Another runs through the shell with closed descriptors. With standard input and output closed, the run must end with status 1, "write: Bad file descriptor" and "standard output" on standard error, a report with just the five header lines, and an empty model file. With standard input and error closed, it must succeed with 5 + 23 report lines. A fatal error under closed standard input and error must still leave only the header in the report and an empty model file, proving the diagnostic did not land there.